The settle helper in the browser test harness grabs a WebGL context on the page and reads back one pixel to force drawing to finish. That bypasses the page's own rendering path and can break when the canvas isn't plain WebGL. The wait should go through the page's own "drawing finished" mechanism so settling works whatever the renderer.

Beruhigen runs a promise in the page. It first calls window.orvaloBrowser.getContext() and does a one-pixel gl.readPixels with RGBA/UNSIGNED_BYTE to force the GPU to flush. Then it loops on setTimeout(0) until two tasks in a row each finish in under 20 ms before it resolves. The readPixels step assumes getContext() returns a WebGL context with that API. That duplicates knowledge the page probably already owns, and it is fragile if the renderer changes. The page side probably provides a helper that does this flush correctly, OrvaloWelt.gezeichnetAbwarten. I will call it with window.orvaloBrowser in place of the inline readPixels.

I will leave the idle-task loop exactly as it is. I still need to check whether gezeichnetAbwarten is synchronous or returns a promise. The call is not awaited, so if it is asynchronous I should await it. I also need to confirm OrvaloWelt is global when Beruhigen runs. A test should check that Beruhigen still resolves true after a frame has been drawn.